Error messages are cleaned of a leading "Exception:" in many scattered places: screens, toasts, state classes and the exporter. This duplication is hard to keep consistent. Every screen should show one message form, and the payment sheet should show its footer.

Today errorText in the app_error code has two forms. AsThrown returns the raw text. The default form runs stripExceptionPrefix, trims the text, and falls back to "Something went wrong. Please try again." when nothing is left. On top of that, callers strip the prefix again themselves. In PosScreen::printSaved, an AppError's text is stripped. So are the snack bars in the ledger, cash-bank, expense and bank-transfer sheets, the paged-report moreFailed handlers, BookStateView, and the ledger form states. The exporters also pass ReportExporter::ErrorText::WithoutException. Our own errors probably never begin with "Exception:", so this is just noise. I will remove the helper and make errorText a single form: trim the whole text, and fall back to the message when it is empty.

Every caller then shows e.text() or errorText unchanged. ReportExporter's ErrorText option and any remaining AsThrown users still need a look. Tests should check that whitespace-only errors give the fallback and that other text comes back trimmed but otherwise whole. Separately, showPaymentSheet should hand the sheet's footer to the BottomSheet through setFooter.